The generic form machinery (the Controller and its Control objects) currently sits in the ui namespace and ui/ headers, mixed in with the kolvar-specific screens. It should live apart as its own form layer. Then core, io, settings and the tests can depend on the form layer without reaching into the application's UI code.

Today this header pulls in "ui/controller.h" and declares fill_path_panel, Drive_Change, Dir_Change and File_Click against an unqualified Controller, which resolves because we are inside kolvar::ui. Once the controller moves to "form/controller.h" under kolvar::form, that name no longer resolves. I keep these path-panel handlers in kolvar::ui, because they are application behaviour wired to specific controls such as Drive1, Dir1 and LogPath(1). Only their parameter type becomes form::Controller. I qualify the name rather than add a using-declaration, so a reader of the header can see which layer the type comes from.

The implementation's Panel struct and panel_of need form::Control and form::Controller too. So do the menu handler registration lambdas, the core and io functions that took ui::Controller, and the test and benchmark rigs that hold h.controller. Handler headers probably move from ui/ to core/, and those includes need updating. Behaviour does not change, so the existing path-panel tests should pass once they build against the new names.